Each sliding-window sum in these classes keeps the same three pieces of state for reading its sum. Those are the residue test near zero, a flag for whether the window is short enough for its weight to vouch for a passed slide, and the lazy term lookups. The rule that ties these together is written out again at every reader. The rule should live in one place and read the same everywhere. The fast paths should stay as short as they are now.

Today this window holds a `sliding::Residue`, a `covered_` flag initialised as `n_ <= sliding::kWeightCovers`, and a `sliding::LazyTerms`. Its `read` runs `!residue_.near_zero(sum, weight_.high())` and then calls `terms_.read(...)`. The rolling sum, the sum pair and OnlineSMA each wire up the same trio themselves. I'm folding the trio into one `sliding::LazyReading` built from the period, which exposes `covers()`, `clear()`, `look()`, and a combined `read()`. The `near_zero` negation on Residue then goes away, since `clear` is the only test left.

The other readers return the raw sum, so they can use the combined `read`. This window divides by `nf_`. Handing the whole thing to `read` would move the division after the branch merge. I'd rather keep the clear case dividing on its own branch, so the loops that run several windows stay as short as before. So here I call `reading_.clear(...)` and then `reading_.look(...)`, each path dividing by `nf_` itself, and the fast check in the step uses `reading_.covers()`. The behaviour must not change. A test should pin the readings for periods at and just above `kWeightCovers`, for sums near zero whose terms cancel to zero or are all non-negative, and for NaN terms.